The command-line CSV export today writes a bare table: a "time_h" column, the 28 raw tags as headings, and values with '.' decimals and ',' separators. That does not open well in a Hungarian-locale spreadsheet, gives no names or units, and does not show where one run ends and the next begins within a file. Teachers also have no way to grade a whole class from the command line. The CSV export should instead produce a spreadsheet-friendly table that includes run, tick, day and hour columns, named and unit-labelled headings, and a chosen locale. The old plain form should stay available, the tags should be optionally included as a second heading row, and there should be a new grading mode. The grading mode should take run files and folders and produce one CSV or HTML table, written to stdout or to a file. Toolkit options such as -platform should no longer stop these modes from being recognised.

At present WriteQuantitiesCsv writes "time_h" and the 28 tags, then one row per tick record with hours and values. It writes to out, or to command.outPath when that is set. CommandLine only knows the modes Gui, Csv, Png, Log, Help, Version and Error. In main, a separate IsCommandLineMode check compares args[0] against a fixed list of options. Otherwise the arguments are parsed only after QApplication has stripped its own options. So a leading toolkit option such as -platform pushes a command-line mode into the GUI path. Also, parsing happens only after an application object exists, which could need a display.

I am extending CommandLine rather than adding a parallel structure. There will be a Grade mode and a Format of Csv or Html for it. A NumberLocale, defaulting to Hungarian and taken from csv_format.h, covers both Csv and Grade. Two flags cover Csv: tags for a second heading row, and raw for the earlier plain form. gradeInputs will hold files and folders. The new CSV form numbers runs, starting a new one where time goes back, and restarts the tick within each run. It gives days as hours divided by 24 to 4 decimals, and hours. Headings come from the catalogue with units in brackets. Keeping raw as an opt-in preserves the old output for anyone who scripts against it. The header comment must spell out both forms, including that a cell is empty where the record lacks a value or time.

For Grade I declare WriteClassGrades next to the other writers. It follows the same contract: output to out or outPath, 0 on success, otherwise 2 after writing the reason. The rule for success is that at least one file was graded and the output was written, so a batch where every file is refused fails. The loading and table logic belongs in the grading and export headers. I also expose WithoutToolkitOptions so main can strip -platform NAME, -style NAME, -reverse and similar options before any application object exists. Then wrong arguments still get the usage text where no display can be opened. This replaces both IsCommandLineMode and the late second parse.

Tests should check several things. The default CSV has the Hungarian locale's cells, the run and tick reset where time goes back, and days to 4 decimals. It also leaves empty cells for missing values or missing time. With tags set, the second heading row should appear. Raw output should match the old form byte for byte. Grade should return 2 when every input is refused and 0 when any file is graded. WithoutToolkitOptions should drop an option together with its argument but keep the mode flags, so a leading -platform no longer changes the parsed mode.